The command-line build has no check that its generated C source for bank G matches a known-good reference byte for byte. A regression could change the output without any test failing. The wanted outcome is that building the golden project at a fixed time yields exactly the reference bankg.c, and that the GUI's build gives the same bytes.

The CLI tests today build the sample project and check selected bytes in bank1.bin, such as the word at offsets 15049–15050. Nothing compares a whole generated file against a stored reference, so drift in the C source output would go unnoticed. I want a golden test. It copies a fixed project into a temp directory and runs "build" with a pinned --time so timestamps are deterministic. It asserts the exit code is kExitOk, printing stderr on failure. Then it compares bin/bankg.c against the stored copy in the golden folder.

The copying and folder location belong in a shared support header, golden.h. The GUI's update-device test needs the same fixture, and a second test there checks that clicking CreateBin produces identical bytes, so CLI and GUI can't diverge. I compare whole file contents with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid dumping a large source file into the failure message. The golden reference must be regenerated deliberately whenever the output format legitimately changes.